The test for cancelling just before the reply time-out waits for a quiet period but ignores whether that wait ever finished. If the wait times out, the later checks run too early and can pass without proving that nothing fired late. The test should fail when the quiet period is not reached.

Right now the test computes quietUntil as kStartDelay + kReplyTimeout + kCancelGrace, waits with QTest::qWaitFor for clock.elapsed() to reach it, and allows up to twice that long. It then checks read and write to confirm that no late reply time-out fired. qWaitFor returns a bool that says whether the condition became true, and the test drops it. If the event loop stalls, or the clock never gets past quietUntil within the limit, execution goes straight to the per-exchange checks before the point in time they are meant to cover. Those checks then pass without testing anything, which is the worst outcome for a test about late firing.

The fix is to wrap the wait in EXPECT_TRUE. I am choosing EXPECT over ASSERT so the per-exchange checks still run and report, while the failed wait already marks the test as failed. The earlier EXPECT_GE on the cancel grace stays as it is. A failure would now state plainly that the quiet period was never reached.